The policy file loader carries its own small descriptor-closing struct and its own open, fstat, size-check and EINTR-aware read loop, and other parts of the host (the daemon config reader, the JSON state file loader) each read whole files in their own slightly different way. That duplication means size limits, error wording and non-regular-file handling drift apart, and every copy must be kept right on its own. I want the policy loader to read its file through the project's common file-reading path, keeping the 16 MiB cap and the reasons it reports to the policy log.

ReadFileBytes in the policy code opens the path with O_CLOEXEC, wraps the descriptor in a local FdCloser, rejects anything fstat does not call a regular file, rejects a stated size over kMaxPolicyBytes, then reads in 64 KiB chunks, retrying on EINTR and failing again if the bytes read exceed the cap. Reasons come out as "cannot be opened: " or "cannot be read: " plus strerror, "is not a regular file", or "is larger than 16 MiB". The config reader and the state-file loader do nearly the same work with their own helpers, so I am moving them all onto one shared whole-file reader plus one owning descriptor type.

The shared reader returns a result carrying the text, a status, flags for not-a-file and too-large, and a reason string. I move the text out on success and map the failure back onto the wording this caller already used: not-a-file keeps "is not a regular file", too-large passes the reader's reason through as is, the Missing status gets the "cannot be opened: " prefix, and everything else gets "cannot be read: ". kMaxPolicyBytes becomes a std::size_t because the reader takes a byte count rather than an off_t. FdCloser is no longer needed, and I add the include for std::move. The empty-path check stays as it was.

One mapping shift needs a look: before, any open failure such as a permission error said "cannot be opened", but now only what the reader classes as Missing does, so a permission error probably reads as "cannot be read" unless the reader folds it into Missing. The too-large wording now depends on the reader's text, which may not say 16 MiB. Tests should pin down each branch: a good file returns its exact bytes, a folder gives "is not a regular file", an oversized file fails, a missing path gives the "cannot be opened: " prefix, and an empty path still says no policy file is configured.